When a timing session keeps running while I'm away from the computer, all that idle time is counted as work. I want the program to notice long idle stretches during a session. It should let me choose whether it looks at all, after how many idle minutes, and whether it asks, keeps or discards the time. These choices belong in settings and must persist between runs.

Right now the options cover language, tray behaviour, the reminder, the due panel and the timer window position, but nothing about away time. I am adding three fields to Options: whether detection is on, a minute threshold and an action. They live in a new Away section of the INI. The settings dialog owns them, so putDialogOptions writes them. The action is a plain int32 so the existing readInt and writeInt fit. An AwayAction enum documents the three values: Ask, Keep and Discard.

Reading has to reject bad numbers, not just missing keys. A threshold below one minute would cut every session at each tick, so anything under 1 falls back to the caller's value. An action outside 0 to 2 also falls back. In the options test file, allChanged needs non-default away values so equality checks cover them. A new test should pin that 0 and -5 minutes and actions 3 and -1 leave the caller's values intact. It should also check that 1 minute and action 0 are accepted as valid boundaries.